Two placement tests in this multi-rank test file repeat the same eight-line preamble word for word. Each builds a scattered relation from a seed, initialises a CCOM_BroadTools, hands it the relation, sets up rank 0's global array with its literal reference, and runs the first two checked rounds so that the second builds the order. The tests are CopiesAndRedistributedRelationsBuildTheirOwnOrders and SplitTransfersInTheOrderGiveTheBlockingResults. Because of the copy, each test body is hard to read, and the preamble can drift between the two. I want the shared preamble written once, with both tests checking exactly what they check now.

Today both tests open with the same sequence. They call Scattered(nproc, seed), with seed 41 in one test and 61 in the other. They default-construct a CCOM_BroadTools and call SetInitialize(myid, nproc, &com) and SetMapRelation(kGlobal, rel.Counts(), rel.Table()). They fill a Literal<double> reference and an Array<double> global through InitialGlobal, then loop CheckedRound for rounds 0 and 1. Only after that does each test do its own work. The first test copies, alternates, resets to a default relation and reassigns. The second runs split transfers against whole ones. The only real difference in the preamble is the seed, so it can be written once.

A plain helper function that returns the tools does not fit well. Each test needs the relation, the tools, the reference and the global array after the preamble, and it needs them as live objects it can mutate. The copy test assigns into the tools and calls SetMapRelation_DefaultRelation on them. The split test passes global.get() as a target and calls reference.Gather. Returning four things, or taking four out-parameters, would be clumsy. Instead I use a small struct in the anonymous namespace next to the existing Rounds helpers. Its constructor takes com, myid, nproc and seed, and does the preamble. Its members are rel, tools, reference and global, so the tests get everything through one local object, o.

Member order does not matter here. rel need not be declared first: it is built in the initialiser list from Scattered and then read in the constructor body through rel.Counts() and rel.Table(), and every member is initialised before the body runs. Declaring it ahead of tools, reference and global only matches the order of setup; no other member is in the initialiser list, so no reorder warning can arise. The tools object is default-constructed and then set up in the body, which matches what the tests do now. global is assigned from InitialGlobal's result. That relies on Array<double> being move-assignable, which it probably is, since the tests already initialise it by copy-initialisation from that call, but I should confirm it compiles.

There is one subtle point in the copy test. It builds CCOM_BroadTools copy(o.tools) and later does o.tools = copy. Both the copy constructor and the assignment now act on a struct member rather than a local variable, which does not change their meaning. The round-2-to-5 loop still alternates between copy and o.tools with the same round numbers. The default relation is still sized from o.rel.counts[myid], and the local buffer is still that count plus one, filled with 1.0. The split test keeps its seed of 61 and its factor of 7, and keeps the memcmp on rank 0 over kGlobal + 1 doubles. The whole-versus-split comparison is unchanged apart from the o. prefix. A few lines grow longer with the prefix, and the memcmp line especially should stay within the project's line limit.

The comment that marks the second round as the one that builds the order moves into the struct's description, so that knowledge stays written down. Other tests in the file with similar setups, such as RanksWithoutItemsTakePartInTheOrder, still need a look to see whether they share the same preamble. I won't fold them in unless it matches exactly, since a different relation or number of rounds would change what they test.

No new test is needed. The check is that both tests still pass on every rank count the KRZ_RANKS_TEST harness runs, and that KRZTakeOutput() still comes back empty. Identical seeds and round numbers mean the checked values are the same as before. Any divergence would point to a mistake in the struct's order of setup.